The rule-term code keeps its own private table of registry root keys, pairing each number with its short name (HKCU, HKLM, HKCR, HKU, HKCC) and its long name (HKEY_CURRENT_USER and so on). That duplicates knowledge that belongs with the plugin's shared root-key definitions, and two copies can drift apart. Rule parsing and rule printing should read from that single shared definition, and both should behave exactly as they do today.

Right now RootKeyOfRuleName walks a local kRootNames array and returns the key when the name matches either the short or the long spelling. The comparison is an exact, case-sensitive std::string equality. RuleNameOfRootKey walks the same array and returns the short name, or an empty string when the number is unknown. The array sits in an anonymous namespace here, so nothing else can use it, and any other place that needs root names has to keep its own copy. I'm moving to the plugin's shared RootKeys header and iterating kRootKeys, using its Number, ShortName and LongName fields. For the reverse lookup I'll call FindRootKey instead of writing another loop, and return an empty string when it gives back nullptr.

I'm not adding a case-insensitive match or aliases while I'm here. That would change which rule files are accepted, and the aim is to change nothing a user sees. I still need to check that kRootKeys holds the same five roots with the same spellings. If it lists extra roots, more names would parse, which may or may not be wanted. I also need to check that FindRootKey has the same semantics as the old loop. Tests should pin down a few things: every short and long name maps to its number, an unknown or lowercase name yields nullopt, each number maps back to its short name, and an unknown number yields an empty string. I'm also putting the includes in alphabetical order.